The identify-output tests turn a list of file names into the UTF-8 argument bytes that a pass hands to mplayer, and they do it with the same loop copied into three places: the walk model's run and two data-driven tests. If the conversion ever needs to change, every copy has to be found and edited alike. The tests should have one shared conversion so they cannot drift apart. Their behaviour should stay exactly as it is.

Right now WalkModel::run, forgedAnnouncementsMakeThePassDoubtful and splitIsTheSameInBlocksOfAnySize each build a QList<QByteArray> by walking the names with std::as_const and appending name.toUtf8(). Then they pass that list to IdentifyOutput::split. The three loops are identical. They all express one idea: the names as a pass gives them to mplayer. Nothing ties them together, so a later fix to one, for example a different encoding, could quietly miss the others.

I'll add a small free function next to fixture() in the file's helper area. It takes a const QStringList& and returns the list of UTF-8 byte arrays, with a comment that says what it models. Because it takes the names by const reference, the range-for no longer needs std::as_const to avoid a detach. Then WalkModel::run calls split with the helper's result directly. The two tests bind the result to a const local named arguments. Keeping that name matters because later code uses it, for example the split call that takes &got. I could make the helper a static member of WalkModel, but the standalone tests don't use the model, so a free function in the same anonymous scope as fixture() fits better.

Behaviour must not change. The order is preserved, an empty names list still gives an empty argument list, and non-ASCII names are encoded the same way. No new test is needed. The existing data-driven cases for doubtful passes and block-size invariance are enough to check that nothing moved, as long as they still pass unchanged.